Copying a tall plot made of many filled rectangles is slow, because the picture is played band by band and every band handles every rectangle, even those far outside it. Each band should only deal with the rectangles it can show, and the pixels must not change.

For the FillRects record, TCanvas::Play builds a QRect for every recorded pair of points and hands the whole vector to FillRects. When the metafile is drawn in horizontal bands, the whole recording is played once per band. So the conversion and the later clipping work are repeated for every rectangle in every band, and the cost grows with bands × rectangles. I will take DrawableRect() once per record and only push the pairs whose span overlaps it vertically. The test is that the second point's y is above drawable.top() and the first point's y is at or below drawable.bottom(). Filtering while copying means the rectangles outside the band are never built at all. Checking inside FillRects would still build all of them.

Bands split the picture by rows only, so a vertical test is enough. I still need to check that DrawableRect() uses the same coordinates as the recorded points, including the band's origin offset. I also need to confirm that FillRects does nothing harmful with an empty vector. The test I use assumes the second point is exclusive and QRect's bottom is inclusive, and that should be confirmed. Tests should check several cases. A rectangle that straddles a band edge must appear in both bands. One that ends exactly at a band's top must be skipped. Banded output must match playing the picture unbanded, pixel for pixel.